When an operator enters a number on the numeric keypad and presses OK, the value sent to the controller is whatever the register image holds after the keypad closes. The receive thread can store a push from the controller into that image in the meantime, and such a push may still carry the old value, so the old value goes out and the operator's entry is silently lost. An entry should send exactly the words the keypad wrote. A cancelled keypad should keep sending what the image holds, as it does now.

Today TNumericKeyFrm::Button8Click writes the entered value straight into RegisterImage, calling image.set word by word according to format(). It only records a boolean written_. The object-input side then sends a block by count, and the host reads the words back out of the register image at send time. Between the keypad writing and that read, the receive thread may overwrite address 100 with a push that was polled before the entry reached the controller. The send then carries the stale value.

My plan is for the keypad to build the words first, in order from the object's address on. That is one word for format 0, and low then high float bits for format 2. For the type-12 link it is high, low, low; for other links it is low, high. It then writes them to the image at address+i and keeps them in writtenWords_. written() becomes "writtenWords_ is not empty", and FormShow clears the vector. This keeps the image contents identical to before, including w+2 on the type-12 link, while giving the caller the exact words to send. Re-reading the image under some lock would not help, because the push is legitimately stored there.

Other code has to change too. RunNumericKeypad returns those words. SendWordBlock takes a span. PressNumeric sends the first f+1 entered words when enough are present, so the type-12 link sends two of its three words. Otherwise it falls back to reading the image, which covers the cancel case. Tests should check that the keypad's writtenWords match the image words for each format. They should also check that a press sends the keypad's words even though a simulated push overwrote the image, and that a cancelled keypad still sends the image's words.